The table generator reads its row file whole, with no bound on size, so pointing it at a device such as /dev/zero or at a huge file fills memory before anything is reported. It also reads any existing regular output file in full just to decide whether to rewrite it, so a large stale output costs as much memory as its size. When memory does run out, the user gets no clear message. The generator should refuse an oversized row file at once, read the output only when a comparison can matter, and say plainly when memory ran out.

Today ReadWhole loops over read() and appends to a string until end of file, so the loop stops only at end of file or on an error. /dev/zero never ends, and a sparse 100 GiB file would be appended chunk by chunk until the process dies. On the output side, WriteIfChanged opens any regular file at the output path and copies all of it through a stringstream before comparing, so a 1 GiB output is read whole even though it cannot equal the much smaller source. Neither path has a size check, and the tests only cover the directory read error and the /dev/full output.

For the input I want a fixed ceiling far above any real table, 16 MiB, checked after each chunk is appended, so reading stops as soon as the text passes it and the error names the file: "is larger than 16 MiB". Checking the file size up front with stat would miss devices and pipes, which report no useful size, so a check on the running total is the one that covers both. For the output, a file whose size differs from the text cannot hold the same source, so I read it only when file_size equals text.size(). I read exactly that many bytes into a string of that size and compare. Anything else is truncated and written. Beyond these two cases, some allocations can still fail. I install a terminate handler that prints "tablegen: the memory ran out" and exits with 1, since running out of memory is the one way this program reaches terminate.

The edges need care. A file of exactly 16 MiB must still be accepted, because the check is strictly greater; a zero-filled one then fails on its header line, at line 1. One byte more is refused. A lone line feed must report the header line, not "is empty". Reading must still cope with a file longer than one read call (more than 64 KiB, which is probably past the buffer) and with a last line that has no final line feed.

In the tests, the memory-limit prefix moves out of the one test that used it into a shared helper, since several tests now need it. Under the address sanitizer it stays a hard_rss_limit_mb through ASAN_OPTIONS, because the sanitizer reserves more address space than ulimit -v allows. The read-error cases become a table: the directory, a missing file, /dev/zero, a sparse 100 GiB file, one just past the bound, and one exactly at it. Each case checks the whole error text under the memory limit. Sparse files keep this cheap on disk.

A new test pins the rewrite rule: an output that already holds the source keeps an old modification time. An output with one byte flipped, one that is longer, one that is shorter, and a sparse 1 GiB file are all rewritten to the source, and the 1 GiB case runs under the memory limit so that reading it whole would fail. Another test feeds 2000 rows, which are longer than 64 KiB, and also a file without a final line feed, and checks that the last row appears in the output.

Last, the out-of-memory message. The limit at which the generator fails moves with the build, so I find it by binary search with prlimit --as between one page and 1 GiB. Then I step down one page at a time and expect exit status 1 and exactly the one-line message, stopping when the loader itself fails with 127. This test is skipped under the sanitizer.